The report stream writer lays pages out without the selected printer: it ignores that printer's paper, resolution, orientation, bin, duplex and copies. It should use them, and still fall back to the screen when no printer exists. Units and units factor must also stay consistent wherever they are set.

To lay the stream out for the printer, I split the device-metrics reading out of TReportPrinter so the filer can share it. The filer reads no metrics when NoPrinters() is true, fills its header from the device's DevMode, and measures through RPDev().InfoDevice(). While in here, I see TBaseReport::SetUnits and SetUnitsFactor each hold their own copy of the unit-to-factor mapping: a switch one way and an exact-equality chain the other way. Other code probably needs the same pairing, so I'm moving both directions into free functions next to the enums. A second copy would drift.

The factor function takes the current factor because unUser must keep whatever factor is already set. SetUnitsFactor keeps ignoring values of zero or less, and the comparisons stay exact. Tests should pin these down: unMM gives 25.4; unUser leaves the factor alone; 72.0 selects unPoint; 3.0 gives unUser; a non-positive factor changes nothing.